The erase benchmark hand-builds the detected form page. It sets tracing parameters on the engine, runs line and box detection, then restores the defaults before erasing. The engine API now takes explicit inputs in place of a whole EngineState, so this breaks. The benchmark should prepare and erase pages the same way the other benchmarks do.

BM_EraseStageFormA4 currently does several steps by hand. It writes kTracingMaxRunHeight and kTracingMinLineLength into engine.params. It calls BuildLineEvidence and DetectBoxRows with the whole engine, then puts kDefaultEngineParams back so that EraseBoxRows(engine, work) sees the erasure values. The engine stages now take their pieces explicitly, and detection reads DetectionParams() of the stored values, so the params no longer need to be mutated and restored. The old calls no longer match. The sibling benchmarks switch to a shared stage_runs.h helper, so I use it here too.

I replace the setup with ostrel::bench::DetectRows(engine, page). I pass ostrel::bench::ErasureOf(engine) and engine.boxRowList to EraseBoxRows. That keeps detection and erasure parameters the same as the pipeline in one shared place and avoids a fourth copy of the dance. The timed loop still resets work with memcpy from page each round. I should check that DetectRows leaves engine.params at the stored values and that the rows count afterward matches what the old setup gave.